When "Validar Assinatura" is run on a note whose signature is correct but whose content the program refuses to load (for example a malformed value, date or CEP), the operator is told the signature "não confere", as if the file had been altered after signing, and the reason for the refusal is lost. The box should say which element and value were refused, state that the signature is still valid, and keep "não confere" for signatures that really fail.

Today the click handler tries CarregarXML, and when it throws an EZetaNFeException it swallows the exception and falls back to DefinirXMLOriginal so the checks can still run. The exception's text is dropped there. ConferirAssinaturas then goes through NotaFiscal::ConferirAssinatura, which reads the note with LerNFeSegura and so judges the content again. A note refused for its content therefore fails that check, and the operator gets the tampering message even though the signature is sound. I keep e.what() in a local recusa string. While it is empty the old path runs unchanged.

When recusa is set, I ask for a signature-only verdict. I give ConferirAssinatura a `conteudo` flag that defaults to true, so other callers keep their behaviour. With the flag false it reads through LerAssinaturaNFe and does not fall back to the SSL library, because the library would judge the content again. If the signature holds, the box starts with the refusal text, says the signature is valid but the note is not accepted, and returns. If it fails, I report both failures, the signature's ErroValidacao first and then the refusal, in the memo and in the existing box. A test should sign altered notes (vNF, dhEmi, CEP) and check three things: the box starts with the matching refusal text, it contains the "válida, mas a nota não é aceita" sentence, and "não confere" does not appear.